Message numbers for the message table are defined as ad hoc local constants in each source file. The document file defines its own numbers for the save and load progress captions, and the 3D model code has its own too. Nothing stops two files from reusing a number or drifting from the table. We want one shared set of message identifiers that every caller uses.

TMainDocument currently defines kMsgSaveProject as 2203 and kMsgLoadProject as 2204 in its anonymous namespace. It passes them to TProgressWindowScope when saving and loading a project. TGoogleMap3DModel does the same with its own kMsgCallCount and kMsgCaption. Each file owns numbers that really belong to the message table, so a collision or a stale value would only show up at runtime as a wrong caption. I'll move these into a central core/MessageIds.h under a msg namespace. Here they become msg::kSaveProject and msg::kLoadProject, and the 3D model's become msg::kAskElevationCalls and msg::kElevationModelCaption. I'm not adding them to MessageTable.h itself, because a separate ids header keeps the plain numbers apart from the lookup code and lets files include only what they need.

The values must stay exactly 2203 and 2204, or the progress windows would show different text. The local constants have to go so no file keeps its own copy of the numbers. Other files probably carry similar local message constants, so those still need a look. A small test should assert that msg::kSaveProject and msg::kLoadProject equal 2203 and 2204 and resolve to non-empty entries through MessageText.